The history list test claims to check each entry's last-visited time, but it only compares the first item's LastVisited() with itself, which can never fail. The test should pin the value down: each entry should report the time of its own visit, shown in local calendar time, and not another entry's time or raw UTC.

In ListIsASnapshotChangedOnlyByItsOwnOperations, three URLs are added one after another while the fixture clock `now` never moves. The only timestamp check is `EXPECT_EQ(list.Item(1)->LastVisited(), list.Item(1)->LastVisited())`, which is a tautology. Even a real comparison would prove little as things stand, because all three visits share the same time, so a mix-up between entries could not be seen.

I will move `now` forward by `kDay` before adding a.test and keep that value as `a_visited`. I will move it forward by another day before adding the file URL, so each visit has its own time. Item(1) is "Title A", so I will compare its LastVisited() with `ToLocalTime(a_visited)`. That checks two things: the value belongs to this entry, and it is given as local time, in line with the LocalTimeTest about stored UTC reading as local. This probably assumes the store stamps each visit from `now` and that `ToLocalTime` is reachable from the test. The remaining count and out_of_range checks stay as they are.